The exposure graph shows field-strength contours but not the safety distance. When a transmitter power is entered, the graph should also draw the safety distance as a half circle around the antenna, and the plot range should take that circle in so it is never clipped.

PrepGraph currently builds the contours and grows the range over the drawn low-level contour, but it never computes the safety distance. I want it computed only when info.txPower is positive, from info.pattern, the gain n, info.frequency and info.antennaPower. SafetyDistance returns an optional, so it can come back empty, for instance below 10 MHz where no limit applies. I store the result in info.safetyDistance. Only when it holds a value do I fill g.safetyArc with ContourPoint at angle index i, zero offset, the antenna height and that radius, and then call GrowOverCurve so the range covers the arc. Reusing ContourPoint keeps the half circle on the same side and orientation as the contours.

The header comment on PrepGraph needs a line about this. The view will need a routine to trace the arc. A test should check that point 0 sits at height plus r on the mast and point 90 sits r out at antenna height. It should check that point 180 sits at height minus r, every point is r from the antenna, and range.maxY reaches height plus r. It should also check that there is no value without a transmitter power or at 7.1 MHz.